The viewer needs a View > "Background..." window, opened with C, for choosing the background colour and style. The style picked there must match what the main window applies. Today the index-to-style order is private to the main window's background code, so the two could disagree.

Right now `TMainFrm::ApplyBackground` keeps its own static `kStyles` table. It maps `o.UniqueColor` to one of eleven `ox::TOXBackgroundStyle` values, starting with BDiagonal, Chessboard and Cropped and ending with Solid and Vertical. It only switches style when `SwitchingOfBackgroundStyle` is set and the index is in range. Otherwise it uses solid, or leaves an out-of-range index's style untouched. The background window that `TAppContext::ShowBackground` opens will show the same list. Keeping a second copy of that order there invites drift, so I move the mapping to one shared `ox::BackgroundStyleOfListIndex` and call it from here. The two calls become a ternary: the mapped style when switching is on, `ox::oxbsSolid` when it is off.

One behaviour shifts. An out-of-range index used to keep the current style, but now the helper decides. I still need to check what it returns for negative or too-large indexes; probably solid. The menu entry and `BackgroundItemClick` also need the new `context` pointer in `TMainFrmSetup`. Tests should pin down each index against its listed style, the solid fallback when switching is off, and the out-of-range case.